The recorder panel's lost-lines display has no help text, unlike the other record displays. Users hovering over it or asking for help get no explanation of what the number means. They need to be told it counts the lines that could not be written to the record file.

AttachHelpTexts gives help text to each record display in turn: the record time displays, dispRecordedValues, dispRemaining and the RAW colour displays. dispLostLines gets none. The file already has wording about lost lines in kGoesOnText, which tells the user that recording goes on and that lines that cannot be written are counted as LOST LINES. So the display the message points to should explain itself too.

The other help strings come from shared Info* names such as InfoDispRemaining. I could add a new shared entry there, but this text only concerns the recorder's write failures. A file-local constexpr next to kNotWrittenText and kGoesOnText keeps the related wording together. It needs a leading space to match how the other texts probably read, which I should check. The help() helper probably accepts a const char* the same way it accepts the Info* values; that also needs a check. A test should confirm that dispLostLines ends up with the new text.